When the local engine writes a move while the window has no connection, for example between one client leaving and the next one arriving, the relay tells the player "NOT SENT (no connection)" and drops the move. The move is still written to the game log as "SENT:", so the log is wrong. The game then cannot go on, because the other side never gets that move. Such moves should be kept in order and sent once a connection is back, and they should be logged only when they actually go out. The player should see how many moves are waiting. The number kept should have a bound.

Today sendCommand converts the command on the host and calls d->send. It always shows "SENT:" in the box and appends "SENT:" plus the text as read to GameLog, whether or not the send worked. If the send failed it appends a "NOT SENT (no connection)" line and emits sendFailed. By then the file has already been taken out of Send by ReadCommandFile, so the command exists nowhere and the log claims it went. The cause is that taking the file and delivering it are tied into one attempt that has no fallback.

I'll keep a queue on Private of the command as converted and as read, oldest first. A new command only goes straight out if the queue is empty, so it can never overtake an older one. Otherwise it is appended, the box shows "NOT SENT (no connection)" and a count line, and sendFailed is still emitted so existing listeners keep working. The show-and-log half moves into commandWent, so "SENT:" is logged only for moves that really went.

sendWaiting drains the queue in order and stops at the first refusal. It is public because the window has to call it when a client connects; the hookup in the session probably still needs a look. If some moves are left after draining, it repeats the count line. If the queue empties, it schedules checkSendFile, because the engine's next move may be sitting in Send. It returns how many went.

The queue needs a bound. Rather than dropping moves past it, I'll stop taking the file once MaxUnsentCommands are waiting. The command then stays in Send\AICommand.xml, which the engine keeps and won't overwrite. The player is told once, through toldFull, and only when the file exists. toldFull resets when the queue drains, and stop() clears both the queue and toldFull so nothing outlives the window. Bad host commands, such as a flag number out of range, still go through the refusal path. That is probably inside AdjustCommand or before it; I should check that they aren't queued instead of refused. The exact count wording, "1 move waits" against "N moves wait", matters to the tests.

The tests should pin down several things. The exact box text after a failed send must be the NOT SENT line followed by "1 move waits for the connection.". Nothing is logged until the move goes. waitingToSend counts the queue and sendWaiting empties it in order onto the wire. Filling to the bound leaves the next file in place with the "stays in" notice and no log file. A window-level test should show a reconnecting client receiving the kept move before the next one.